Opening a data set held in a tape image currently produces the whole transmission in one go: every record is walked from the start of the tape file and written to a sink. A large data set therefore needs all of its bytes made up front, either in memory or in a copy on disk, before anything can be read. I want the tape data set to be readable as transmission bytes on demand, at any position, in bounded memory. That requires resuming record reading partway through a tape file without corrupting or duplicating records. Spanned variable records must stay intact.

Today `TVTTapeImage::ForEachRecord` always starts at the file's first block and decodes according to the label's RECFM. For F with an LRECL, each block from `BlocksOf` is cut into LRECL pieces. For V, block and segment descriptors are parsed, and spanned segments are joined in `rec`, with `open` tracking an unfinished record. D uses the 4-digit ASCII lengths, and U (or no label) treats each block as one record. `BlocksOf` already reports each block's offset, but nothing above it can start anywhere except the beginning. Nothing says which block a record came from either.

To make transmission bytes lazily in windows, I need restart points: a block position to read from again, plus the knowledge that starting there reproduces exactly the records from that point on. A position needs both the byte offset and the block's index. The offset tells `BlocksOf` where to begin. The index lets me shorten `Blocks` to the remainder, `file.Blocks - from.Index`. An index past `Blocks` should simply yield nothing.

A block is a valid restart point only for the first record that starts in it, and only if no spanned record runs into it. Resuming at a block re-emits everything in it, so marking a later record would duplicate earlier ones. A block that opens with a continuation segment would leave a dangling middle or last segment with no first. So I track `first` and `clean` per block. A small `nextBlock` hook runs at the top of each block's callback in every format. For F, D and U it passes false for the open flag. For V it passes the current `open`. The hook bumps the index only when the offset changes, so the starting block keeps `from.Index`. For a spanned record, the block and the restartable flag are those captured at segment 1, not at the segment that completes it. The last segment therefore calls the callback directly with the saved `recordBlock` and `recordRestartable` instead of going through `emit`, while still setting `stopped` so the V path's stopping behaves as before. Unspanned V records still go through `emit` and pick up the current block.

Writing a second decoder that starts mid-file would duplicate four format paths. Instead I make the new positional walk the single implementation. `ForEachRecord` becomes a thin wrapper that starts at `{f.Offset, 0}` and drops the extra arguments, so existing callers keep their behaviour through the same code.

Beyond this file, the tape header gains the mark struct and the callback type. The whole-transmission writer `WriteTapeDataSet` gives way to a function that only builds the data set info from the label and the first record. A new byte source uses the positional walk with restart points spaced apart and a fixed window. Its callers probably still need a look where they used the old writer.

Tests should pin down several things. `ForEachRecord` yields identical records for F, V, VS, D and U files. Resuming from any mark reported as restartable yields exactly the tail of the full walk. A block entered by a spanned continuation is never reported restartable. A spanned record carries the block of its first segment. Block indices count up from the start mark. Starting at index equal to `Blocks` yields no records, and starting beyond it returns immediately.